While watching the show, there is no way to see what the emulated machine is doing under the picture at a given refresh. The viewer only shows the stored picture, plus the display, inspector and timeline overlays. Users want a key, V, that cycles through views of the stage being shown and then back to none. The views should sit beside the picture where there is room and never cover the picture or the other overlays, and the picture itself should stay the stored one. This matters for studying how each stage works without breaking the normal playback view.

Today the window player knows the picture and the overlays (OSD, inspector, timeline), and the layout hands back rectangles for those. A view of the machine's inside has no slot. The player has no notion of a chosen view, and V does nothing. The views on offer depend on the stage on show, so the player has to be told how many there are, through something like set_view_count. Its view index then cycles 0, 1…n and back to 0. Keeping the count on the player, and not baking stage knowledge into it, lets the window, the web page and the command line each ask the inside module for views_for the stage and set the count before acting.

The layout is the delicate part. The view has to go beside the picture, not over it, and must not touch the OSD, the inspector or the timeline. That has to hold at small and large window sizes and with every overlay switched on. So I add a view rectangle to the OverlayLayout, placed where the picture leaves room. Cycling must not change the picture: the viewer's position and the shown refresh stay put, which expect_showing can check after each press.

The window test seeks into the Flight chapter and pauses. It then presses V one more time than the number of views. After each press it checks that view() wraps with modulo (views+1), that the picture is unchanged, and that a non-empty view rectangle never meets the picture at 960 by 720. It then takes a player with every overlay on, with the count set to 3 and a view chosen. For each of 640x480, 960x720, 1280x720 and 1920x1080 it checks that no view or overlay rectangle meets another, and that the view stays clear of the picture. The web build and the command-line option follow the same rules elsewhere.